The main window's 32-pixel image list holds only the information picture, and the standard tool-bar images are never loaded into the 16- and 32-pixel lists. Tool bars that draw from these lists have no pictures to show. The lists should carry the full standard set. The date/time navigation button should keep showing the information picture.

Today the TfrmMain constructor creates il16 and il32 and adds only InfoPicture(32) to il32. That means index 0 of il32 is the information picture. BuildPages sets every navigation button to image index 0, using il32 for the DateTime entry and ilFishes for the rest. Nothing fills the lists with the standard tool images, so tool bars that draw from these lists probably come up without pictures.

I want to fill both lists with one shared call, AddStandardToolImages(*il16, *il32), from a new app/ToolImages.h. Then I put InfoPicture(32) into slot 12 of il32 with Replace, because that slot is the information picture the tool bars and this window share. After that, index 0 is no longer the information picture. BuildPages has to choose 12 for the information button and keep 0 for the fish buttons. I still need to confirm that the standard set has at least 13 entries and that slot 12 really is the information image in il16 too. A test should check that the DateTime button shows the information picture and the fish buttons keep theirs.